Usage stats behave badly when things get busy or the store misbehaves. Each tracked event makes its own trip through the shared store: lock, read, write, and maybe an upload. A burst of events means a burst of store writes. The device key can be made before the store's lock is held, so two processes sharing the store may make different keys. When the store cannot be written, the run's events are simply lost. A batch the endpoint accepted can be sent again if removing it from the store failed. Events that pile up while another process holds the lock are never trimmed.

I want:
- events tracked while the worker is busy stored together, in one write;
- the device key made under the lock;
- an unwritable store to still let the run's events upload;
- an accepted batch never sent twice in one run.

Today `track` queues a worker job per event that calls `record(fields)` and passes the result to `pump(false, extra)`. `record` needs `deviceKey()`, which may create and store a new key, and it runs before `store_->lock`, so key creation is not covered by the lock. `pump` pushes the event onto `unsaved_`. If the lock fails it returns, and `unsaved_` grows with no limit, since trimming to `kMaxQueue` happens only when it is merged into the loaded queue. `saveQueue` ignores whether `setTextList` worked. On an unwritable store, `unsaved_` is cleared after merging, so the events vanish. After a successful `post`, a failed save leaves the batch in the store to be sent again.

My plan is for `track` to append to a mutex-guarded `tracked_` list and queue a pump only when that list was empty. A busy worker then picks up everything at once. The worker moves the taken fields into `unrecorded_` and records them only once it holds the lock or already has a device key. That keeps key creation under the lock and still lets a known key be used without it. Without the lock, `unsaved_` is trimmed to `kMaxQueue`. `saveQueue` returns a bool. Events the store does not hold stay in `unsaved_` and are uploaded as usual. Events the endpoint took whose removal could not be saved go into `delivered_`, get filtered out of later loads, and are cleared once a save succeeds. Matching by event text relies on each event carrying an id, which probably makes them unique.

Because one pump now covers several events, it should send one batch per fresh event so a burst is not cut down by the queue limit. Between batches it probably checks `moreTracked` so that waiting events are stored first. `flush` sets `flushing_` so that sending can stop once the store can keep the rest. Tests should pin down several things:
- a burst of tracks produces one store write;
- the device key is created only under the lock;
- an unwritable store still uploads the run's events;
- a delivered batch is not re-posted after a failed save;
- `unsaved_` stays at most `kMaxQueue` while the lock is unavailable.